While the mine run is going, new candidates can be silently lost. If the candidates file gets replaced underneath the run, for example by checking out the mined data, later finds are written somewhere nobody reads. Write errors also go unnoticed. Every candidate should end up in the file that is actually at the path, and a failed write should stop the run loudly.

RunMine opens the candidates file once, in append mode, before the loop starts and keeps that stream for the whole session. Each find is streamed in with FormatCandidate and flushed. The stream is tied to the file that existed at startup. If that file is replaced on disk, as a checkout does, writes keep going to the old, unlinked file and never reach the new one at candidatesPath. The flush result is never checked either, so a full disk or a permission problem passes without notice.

I will open the stream inside a small scope for each candidate, append the line, and let it close at the end of the scope. Candidates are rare next to the engine work, so reopening costs almost nothing. Reopening is simpler and more robust than watching the inode. If the flush fails, I throw a runtime_error that names the path. That needs a look at how callers of RunMine treat exceptions. A test should replace the file mid-run and check that the later candidates appear in the new file.